The main window keeps its own "panels locked" flag alongside the file manager's. The two can drift apart, so commands or closing may be allowed or refused wrongly. Also, after an instrument exchange ends, keyboard focus is left on a drive list instead of the active panel's list.

Right now the main window's header holds `m_locked`, which `setPanelsLocked` sets. `panelsLocked()` and `runCommand` read that flag, while `closeEvent` asks `m_files->PanelsLocked()` instead. That gives two sources of truth for the same state. The file manager is the one that runs the exchange, so its answer is the one to trust. I'll drop the window's copy and have `panelsLocked()` forward to `m_files->PanelsLocked()`. Then `runCommand` and `closeEvent` both go through it. `setPanelsLocked` goes back to only enabling and disabling the headers, lists, menu bar and commands bar. I'm not keeping the flag in sync by hand, because that is exactly how the two drift apart.

Separately, disabling the lists moves focus on to the next control, a drive list. When unlocking, I'll call `focusActiveList()`. I'll only do that when the focused widget is null or sits in this window, so a dialog opened by the command keeps the keys. Tests should check that commands and close are refused while the file manager reports locked, and that focus goes back to the list after unlock.